Filtering a grid column is slow on large data. Each row runs the filter's expression, usually a simple "value = 'North'" or "value > 5", through the full general machinery, and then turns the result into true or false. Filtering should get much cheaper per row. The answers must not change: every kind of cell value against every kind of literal must compare exactly as it does today. That includes strings against numbers, Null, NaN and currency, and the same errors must be raised with the same messages. A filter that quietly gives different results would be worse than a slow one.

Today a relational expression such as "value < 2.5" parses into the general relational node. Evaluating it resolves the name through the runtime and evaluates the literal as a node of its own. It then compares the two values under the general rule and returns a TQXValue. The column filter then calls AsBoolean on that value. The runtime may hold the value directly, returning a pointer from EvaluateIdentRef, or it may return nullptr and leave the name to be resolved the ordinary way. For the one shape that dominates filters, a name against a constant, nearly all of this work is overhead repeated on every row.

I plan two things. The first is a dedicated node for "name op literal" that keeps the literal already evaluated and reads the name's value by reference when the runtime offers it. The second is an EvaluateBoolean entry that answers true or false without building an intermediate value where it can. I will not special-case particular kinds inside the node, such as string against string. Instead the node delegates to TQXValue::Compare and Equals, which are getting their own inline answers for Integers and strings. That keeps the rule for mixed kinds in exactly one place. I will also not fold the check into the filter, because other callers of the tree benefit too.

The danger is divergence between the fast node and the general one, so I want a test that pins them together. A unary plus leaves the value unchanged but stops the parser from recognising the special shape. That makes "+value op +literal" a faithful reference for "value op literal". The test will cross all six operators with a set of literals: integer, negative, fractional, the quoted strings '5', 'North', '10', 'True' and the empty string. It will run each against a spread of values: Empty, Null, both booleans, ints on either side of 5, Int64, doubles, NaN, currency, date-time, and strings that differ only in case or by a prefix. It will check both ways of evaluating. It will also run everything twice, with a runtime that holds the value and one that returns nullptr from EvaluateIdentRef, since the node has two paths for reading the name. A failing case must report the operator, the literal and the value's DebugString.

Errors need the same care. EvaluateBoolean must be exactly Evaluate followed by AsBoolean, including cases that throw. These include a non-boolean string, a missing identifier, "1 in 2", an indexed list comparison, and logic over relations. So a second test will compare outcomes as strings: "true", "false", or "error:" followed by the Exception message. An empty expression tree should answer false when evaluated as a boolean rather than throw.

The test file needs the exceptions header to catch Exception, and cmath for the NaN value. A small runtime subclass of the test runtime, which holds "value", is enough to cover the referenced path. The test runtime probably already exposes a settable value field, which still needs a look. The companion value and provider changes are tested on their own. This file only guards that the parser's shortcut stays invisible.